In batch mode, a log whose second column holds callsigns cannot be read as it stands. A callsign that looks like a locator, such as GB22GE, is read as a grid square unless every line marks it with '@'. Users want a command-line option, --calls, that reads the other station on every line as a callsign, exactly as '@' does for a single word. Lines whose callsign does not look like a locator should give the same result as before.

Today appendBatchLine tries to skip the reader whenever watchesLocators() is false. In that case it tries readCommonPair on the line, and that fast path parses a plain locator pair such as "JO01 GB22GE" as two grid squares. The flag therefore cannot be honoured only inside readPair, because a locator-shaped callsign never gets there. The watch condition already exists to send locator pairs through readPair for the note. The cleanest fix is to widen it: watchesLocators() also returns true when otherAsCallsign_ is set, so every line goes through the reader while --calls is on. I also update the comment in appendBatchLine to match. The option parsing has to set that field, and readPair has to treat the other side as if it carried '@'. Both still need a look.

The test should pin down four things. With --calls, the output equals the output for the same lines marked with '@'. The locator-shaped line gives a different result from the unflagged run. VK2ABC, which does not look like a locator, gives the same result with or without the flag. The exit code should be 0.